The element-set loader accepts values it cannot use. A line 1 epoch that is not a two-digit year followed by a day of year from 1 to 366 (for example "99999999999999", "inf", "nan", day 0, day 367, or a negative number) still loads, and every pass search then runs from a meaningless time. Fields such as "inf" or "nan" fit in their columns and load as well. Looking up an empty name, or a name that contains a NUL, can match a blank line and fill a slot with no name. These inputs should be refused: a bad field is the format error of its line, and such names are simply not found.

Right now `EpochDaysSince1950` turns any double into days. It takes the two-digit year from `trunc((epochField + 2e-7) * 0.001)`, treats the remainder as the day of year, and never asks whether either part makes sense. `ParseElementSet` multiplies the result by `kMinutesPerDay` and stores it. A year of thousands, a day of zero or a NaN all pass through. At those magnitudes, stepping a search by minutes no longer changes the double, so the pass search is wrong in every case. The line 2 fields and the drag terms are stored without any finiteness check either.

I am changing `EpochDaysSince1950` to return `std::optional<double>` and giving nothing for anything that is not a real epoch. I could return NaN and let the caller test for it, but an optional forces the caller to handle the failure. The function rejects non-finite or negative input, a year above 99, and a day outside the half-open range from 1.0 up to 367.0. It computes the day of year once from the raw field and reuses it in the sum, so the value it checks is the value it adds. The caller returns a line 1 error when the result is empty.

For the error codes I am not adding new messages. The header aliases `kLine1FieldError` to `kLine1StartError` and `kLine2FieldError` to `kLine2StartError`, so users see the existing "Format Error in Line 1 of Ephemeris Data" text. After all fields are parsed, I check the sum of `meanMotionDot`, `meanMotionDdot` and `bstar` for line 1, then the sum of the six line 2 values. A NaN or infinity in any field makes its sum non-finite. These checks come before `slot.StoreElements`, so a refused set leaves the slot inactive, and line 1 is reported first. Finite values whose sum overflows would also be refused. That seems acceptable, since no orbit comes from such numbers.

The edge cases are all at the boundaries. "00366.99999999" must still load, because it is the last day of a leap year. "01000.00000000" (day 0) and "01367.00000000" must fail. A value like "1e300" fails because, once its blanks become zeros, it is not finite. "99999999999999" fails because its year is above 99. Check digits ignore blanks and points, so these patched lines still pass the checksum and actually reach the new code.

In `FindElementSet`, a slot's name ends at its first NUL. A requested name containing a NUL would load as a different or empty name. The empty name would match a blank line, which is how a nameless slot got loaded before. I return `kSatelliteNotFound` for both, after `reader.ok()`, so a missing file still reports `kElementsFileMissing`.

Tests should cover each bad epoch, asserting `kLine1FieldError` and an inactive slot, plus the leap-day epoch loading fine. They should also check an "inf" in a line 2 field giving `kLine2FieldError`. For lookup, the empty name and a NUL-prefixed name should both return not found, and the previously loaded slot's name should stay unchanged.